When one client in a batch run fails because the router refuses it, the summary table and the JSON output show the raw router error, for example "The router refused the command: b'failure: peer limit reached'". Users should see a short, readable cause instead, such as "the router refused: failure: peer limit reached".

Right now batch_command puts entry.error straight into the JSON "error" field. In the summary row's last column it shows entry.error when it is non-empty, and otherwise the file or "-". That error text is the router API's own wording, with the Python bytes repr left in. The add path in add_client now keeps the router's cause in a new reason field on BatchEntry, but only when the failure is known to be the add's alone. In the Unknown case it leaves reason empty and adds " (it may have been added all the same)" to the error.

So I'll send both outputs through a failure_text(entry) helper. I expect it to render the reason when one is set and to fall back to entry.error when it isn't, which keeps the "may have been added" wording intact. The row should still pick between the file and the error by checking entry.error.isEmpty(), so Added and Skipped rows stay as they are. The helper probably lives next to FailureReason in router_failure.h or in this file, and that still needs a look. The batch test should pin the exact row text "the router refused: failure: peer limit reached" and check that the other rows don't change.